After a complete parameter upload, the damaged-reply check only catches records it deems outright impossible. Other malformed records still get accepted as a good transfer. The check should reject any record whose shape is wrong, so corrupted parameters are never taken as valid.

In `transferParameters`, when the record sequence reports `SequenceOutcome::Complete`, the code asks `firstImpossibleRecord` for the first bad slot in `ctx.state.Slots`. If it finds one, it closes the port and fails with `FailureCause::WrongSequence`, using `damagedReplyMessage` built from that slot and its contents. The weakness is the test itself. Judging records only as "impossible" probably lets through records that are possible in value but wrongly formed. The whole reply then counts as a success.

I want to keep this failure path exactly as it is: the port closing, the cause, and the message. I only swap the predicate for one from the record-shapes code that finds the first misshapen record, and I switch the include to match. I still need to check whether the old header is used elsewhere before dropping it for good. A test should feed a complete reply with one malformed but not impossible record. It should then expect `WrongSequence` and a message naming that slot. A well-formed reply must still complete.